Each dialog builds its own 确定/取消 pair: same size, same labels, same default and cancel wiring, repeated by hand. The set-all-row-height dialog should use the shared way of adding these buttons, with the same positions and behaviour, where neither button answers Enter or Esc.

Today the TFrmSetAllRowHeight constructor creates two TLumButton objects with the labels 确  定 and 取  消. It places them at (84, 70) and (167, 70), each 75 by 23. It turns off auto-default on both and connects their clicks to LumButton1Click and LumButton2Click. Unlike the other dialogs, it never sets a default or cancel button, because neither button may answer Enter or Esc. The other dialogs are moving to AddOkCancelButtons, which by default makes OK the default and Cancel the escape button. So here I pass DialogKeys::None to keep the current behaviour, and drop the LumButton.h include.

I still need to check that the None path also turns off auto-default. Otherwise a focused button could start taking Enter. I also need to check how the helper reaches the OK and Cancel handlers. If the LumButton1 and LumButton2 members and their click slots are no longer used, the header may need to change. A test should confirm that Enter and Esc do nothing, that clicking each button still runs its action, and that the buttons keep their positions.